Painting a chart with a very large number of dots, say a million points, is slower than it should be. Each dot looks up its sprite again, works out the target image's pixel pointer, stride and size again, and then blends, even when thousands of dots in a row share the same colour and width. I want dot-heavy drawings to paint faster by doing that per-image and per-sprite bookkeeping once instead of at every dot. The pixels produced must stay exactly the same, including clipping of sprites at the image edges.

Today `raster::blend` takes a `QImage` target and a `QImage` sprite. It clips the sprite's rows and columns against the image, reads `bytesPerLine`, `bits()` and `constBits()` from both images, and then runs the alpha-mix loop. The dot callback in `Rasteriser::paint` calls `dotSprite(packed, width)` for every dot, then calls `blend` with the dot's position minus half the sprite's size. So every dot pays for a sprite lookup and for several `QImage` accessor calls. Calling the non-const `bits()` on `image_` may also run a detach check each time. Across a million dots that overhead is far from free, and almost all of it repeats.

Two things repeat. The target image is fixed for the whole paint. The sprite only changes when the colour or width changes, and drawings probably emit long runs of dots with the same look. My plan is to pull the pointer, stride, width and height of an image into a small struct, `Pixels<T>`, once. I make one overload of `pixelsOf` for a mutable image and one for a const image. The blending loop moves into `blendPixels`, which works on those structs. The public `blend` stays as a thin wrapper, so other callers keep working unchanged.

In the dot lambda I capture the target's `Pixels` once, when the lambda is built. That is safe only if `image_` is not reallocated or detached while `paint` runs. The earlier code already calls `bits()` on it, and nothing else seems to touch it inside the loop, but I should check that `raster::line` draws into the same buffer in place and does not cause a reallocation. I also keep a cache key, `(packed << 16) | width`, and the current sprite's `Pixels`. The sprite is looked up again only when that key changes.

For the key to be unique, width has to fit in 16 bits. Dot widths are surely far below 65536. The initial key is `~0ull`, and that value cannot occur: packed is 32 bits, so after the shift the top 16 bits are zero. This means the first dot always fetches its sprite. I fetch the sprite through `std::as_const` so that the const overload of `pixelsOf` is chosen and `constBits()` is used. Calling `bits()` on a cached sprite could detach it and leave it in a state I don't want. The placeholder built from an empty `QImage()` is never blended, because the key check replaces it first.

There is a risk that the cached sprite pointer goes stale. That happens if `dotSprite` stores sprites in a container that moves them when a new one is inserted, and a new sprite is only inserted on a key change. At that point I fetch a fresh pointer, so the only thing that matters is whether older entries move. The cached pointer is used only until the next key change, so this works as long as a new insert doesn't invalidate the current entry before I refetch. That is exactly what happens, since I refetch on insert. Sprites whose clipped range is empty still produce no writes, because the loop bounds simply don't run. That replaces the old early return and gives the same result.

A test should paint a drawing that mixes runs of identical dots with changes in colour and width, including dots that overlap each image edge and dots fully outside it. It should compare the output pixel for pixel against the old per-dot blend. It should also cover a width change with the colour held the same, so I can confirm the key tells those apart.